The board's LCD module always resets in the simplified behaviour, even when the MPU has latched chip-exact behaviour. This happens both at start-up and on the reset command. The LCD should power up and reset in whatever behaviour the MPU's reset latched, so that chip-exact runs show the data sheet's 40-position lines.

Today BoardDevices::StartUp only merges the start-up switch states. Reset calls cpu_.Reset() and then lcd_.ResetLcd() with no argument, so the module ignores cpu_.ChipExact and stays simplified. The cause is that the LCD's behaviour is never tied to the MPU's latch. A chip-exact request therefore never reaches the display. I want StartUp to reset the LCD with cpu_.ChipExact first, and Reset to pass cpu_.ChipExact after cpu_.Reset() has latched the new value.

I read the latched ChipExact, not ChipExactRequested, because a request should wait for the next reset, as the MPU's does. The order inside Reset matters for this. The two header comments also need updating to say this. The board view also has to reset its LCD with the cpu's ChipExact when it is built. The app should set the request from the stored setting before its first reset.

Tests should pin down four things:
- a request alone leaves the LCD unchanged;
- a reset switches it to chip-exact, and a reset after clearing the request switches it back;
- start-up follows the latched value for both true and false;
- corvane-run's --chip-exact shows the 40-position geometry.